When a new picture cannot be written into the photo album (picture database), the user only sees "Fehler beim Schreiben in Fotoalbum (Bilder-Datenbank) !" and the log says no more. The engine's actual reason is lost. Worse, if a write fails and the half-written entry then cannot be marked deleted either, nobody is told, and an incomplete entry silently stays in the album. The error message and the log should carry the engine's reason for the first write that failed. If the incomplete entry cannot be removed, they should also name that entry by record number and picture path, so the user can check and delete it.

Today `SchreibeSatzInDatenbank` appends a blank record and then writes the text fields, the two dates, width, height, size, the access flag and, if present, the preview blob. Each write is compared with 1 and folded into `ok`. If anything fails, it calls `dbe_Delete()` and ignores the result, commits, and calls `FehlerBeimSchreiben()`. A failed `dbe_AppendBlank` or a failed `dbe_Commit` goes to the same function. `FehlerBeimSchreiben` logs the form's field values, closes the log and throws an exception with one fixed text. So every failure looks the same, and the engine's own explanation, which `dbe_LastError()` could give, is never asked for.

I'll give `FehlerBeimSchreiben` a reason string. When the reason is non-empty, it goes into the log after the field dump and is appended to the exception text after a space. When it is empty, the message stays exactly as before. For the append and the commit, the reason is simply `dbe_LastError()` read right after the call. That result is probably UTF-8 text from the engine, so I convert it with `QString::fromUtf8`.

The field writes need more care. There are many of them, and all should still be attempted so that as much of the record as possible is filled before we decide. A later failing call would likely overwrite the engine's last error, and the first failure is usually the cause. So I wrap each call in a small lambda that records `dbe_LastError()` only when the answer is not 1 and nothing has been recorded yet. The order `geschrieben(call) && ok` keeps every call evaluated, as `call == 1 && ok` does now. I considered reading the error once at the end, but that would report whichever write failed last, not the one that explains the problem.

The deletion is the real gap. The comment already says an incomplete record is marked deleted so no half entry shows. The same trouble that blocked the writes, such as a lock or a broken album, may also block the mark. I'll take `dbe_RecNo()` before deleting, check that `dbe_Delete()` returns 1, and still commit either way, as now. If the delete fails, the thrown message says that entry number and the path in `txtPfad` are incomplete, could not be deleted, and should be checked and deleted by hand. The first write's reason follows that text. If the delete succeeds, only the reason is passed on. The record number stays taken and the full-text index catches up later, as the existing comment says. I am not changing that.

Edge cases: a write may fail without the engine setting a message. Then the reason is empty and the text falls back to the old wording, or to the deletion notice alone. The preview blob is written only when one exists, so it can only supply the reason when present. The exception still ends the routine, so callers see no change in control flow, only a richer message. Other places that use `FehlerBeimSchreiben` need a look. With the new parameter they must pass a reason, or an empty string if none is known.

A test should make the engine fail one particular replace and check three things: every later replace is still attempted, the exception text contains that first error, and the record ends up deleted. A second case should also make `dbe_Delete` fail and check that the message names the record number and the path. Failing `dbe_AppendBlank` and `dbe_Commit` should each show their own `dbe_LastError()` text. A run with all writes succeeding must not throw and must return the record number as before.